On the person page, pressing Tab does not move through the text boxes in the order they appear on screen: it jumps around between the number and troop boxes and the rest. Tab should follow the visual layout (the names, the basic values row by row, membership, compatibility, private troops) so keyboard editing is predictable.

Today the PersonPage constructor builds every box in numbers_ and troops_ up front, and makeEdit gives each one `this` as its parent. Qt adds a widget to the focus chain when it gets its parent, so all these boxes join the chain right there, before the rows that hold them are put together. The name boxes and other widgets built later in the row code join after them. So Tab follows the order of creation, not the order on screen. I could fix this with a long run of setTabOrder calls, but that list would drift every time the layout changes. A simpler fix is to build the boxes with no parent. Each one then gets its parent only when its group adds it to a layout, so it joins the focus chain at that point and Tab follows the layout without extra work.

The catch is that a widget with no parent is a top-level window. Any bound box that never reaches a layout, for example one skipped for special persons, would float or leak, so I need to check that every binding is laid out. I also need to check that makeEdit accepts a null parent. The lambdas no longer need to capture this. A test should start from ComboBox_CurPrsn, walk nextInFocusChain, and check the exact order of the visible Edit_ line edits on TabSheet2.